When another session holds a long write lock on the rundown items table during a relay LoadRundown, the program's newsroom link treats the whole server as silent. Every statement then fails at once until the lock lifts, including the script fetch for a story the newsroom system cues right behind the reload. That story fails to go on air even though nothing locks the scripts. A lock on one table should only hold the statements that read that table. The reload should still wait just once, keep the current grid, and follow by itself with fresh data once the lock ends.

The end-to-end suite for newsroom outages covers two cases. In one, a table lock holds the GUI thread once and the load follows the lock's end. In the other, a frozen server leaves the grid and a looping run as they were. The old lower-level description says that once a lock outlasts the read time-out, every statement after it fails at once with the lost link's failure until the lock lifts. That is harmless for a frozen server. For a lock on one table it is wrong: a GoItem arriving right after the stuck LoadRundown needs the story's script, which lives in another table. The cue gets refused, probably with the "could not give" message, and nothing reaches a prompter buffer.

The fix itself sits in the answer watch. It reads each table a statement names and separates a held table (error 1205) from a lost link, so the link fails fast only for what is really held. In this file I want an end-to-end test that pins the behaviour through the real program and a real MariaDB server. A unit test alone would not show that the cue, the run thread and the prompter buffer all work while the items stay locked.

To prove the reload really follows the lock with new data, the locking session must change something while it holds the lock. I give lockItemsFor an optional `meanwhile` SQL fragment, spliced in after LOCK TABLES and before the SLEEP. The session holding the write lock can update the locked table itself, so `UPDATE rundownitems_t SET RDIScriptID=1007 WHERE RDItemID='I-101'` runs inside the lock. The default is an empty string, so existing callers keep the same statement text apart from an extra space. I also add putOnAir, which scans the log for a "Beginning wastetobuffer " line ending in the story's name. That tells me which story actually went on air, not merely that a run started.

The test locks the items for 30 seconds, then sends LoadRundown for rundown 100 and a GoItem for script 1003 in one burst. It expects "Error loading rundown 100: " within 20 seconds, a "Starting Thread Run", and "Weather" on air. It keeps a screenshot and requires that "could not give" never appears. "Match report" must not be on air yet, because the grid must not change while the lock holds. Weather and Match report are probably the titles the fixture gives scripts 1003 and 1007; I should check that against the fixture data.

Next comes the edge case of timing. After joining the background thread, the lock is gone, but I cannot know exactly when the retried reload lands. Until it does, 1007 is not in the grid and a GoItem for it would do nothing. So the wait loop re-sends the GoItem roughly every two seconds until "Match report" shows up, within 20 seconds. A single cue would race the reload. The test then checks again that nothing was refused and that the program is still running.

Finally, the file's header comment gets a clause describing the new case, so the summary at the top matches the three scenarios. Each case keeps its own MariaDB server, so the lock and the data change in this test cannot leak into the others.